Closing the wizard's main window while a recovery job or a picture copy is still running does not end the program promptly: the work goes on in the background first. A close during a job should end the process immediately, so the user is not left waiting.

Today closeEvent just accepts the close, with no confirmation. Its comment says a job still running after its status window was closed with OK ends before the process does. The job, and a picture copy on ImagesPage that lets window events run, both run on the GUI thread beneath this call. So the close returns into the middle of the job, and the job keeps running until it finishes by itself. For a large file that can take seconds. The work cannot be stopped half-way, and adding cancellation points all through the engines would be invasive. Instead, when jobRunning_ is set or the images page reports that it is copying, I hide every top-level window, remove the job's working and output files, and call std::_Exit(0). That skips the unwinding back into code that is still mid-job.

ImagesPage needs a copying() accessor for this, and the header comment of this file should say that a close during a job ends the process at once. The old in-process test no longer fits, because the process dies. The new test runs a child process on a slow .docx and closes the wizard during the job. It checks for a normal exit with code 0, checks that no "went on" output appears, and checks that the exit comes within half a second of the close.